Today every error text raised by the native classes above script/ (natives/, display/, animation/, game/ and others) sits in one shared table inside the virtual machine's error messages header. Each folder should own the error rows it raises, so the script layer no longer lists texts for code that sits above it and adding an error does not mean editing script/.

The juggler in the animation folder includes script/error_messages.h and raises as3::ErrorKind::NotAnimatable, because that kind lives in the machine's table under a combined KORVANEL_NATIVE_ERROR_MESSAGES list. That list mixes rows from natives/, display/, animation/ and game/ next to the machine's own rows, which gives the bottom layer a dependency on everything above it. I am splitting it so that each folder keeps an error_messages.h with its own rows and its own ErrorKind in its namespace. raise<Kind> stays the single entry point, and it still checks the argument count at compile time. For this file the changes are small. It includes animation/error_messages.h in place of the script header and calls raise<ErrorKind::NotAnimatable>, which resolves to animation's kind. The transition functions and the mouse cursor native need the same edits.

Because there are now several enums, each table is indexed from zero. The test therefore becomes a template that checks every list on its own. It pins the exact text for each kind using sample arguments, confirms that every row has a case, and requires each class to be one of the six script error classes. That way a row moved into a folder header cannot lose its text or end up uncovered.